When "exact match" is checked, the search window confirms the screened hits atom by atom. Some queries are slow on some records. One example is a branched alkane set against a query made of a dozen separate C-C pieces. Today that work runs with no sign of progress, the window stops repainting, and the user cannot stop it. A termination signal does not end it either. The user should see a progress dialog with a way to stop, and SIGTERM should stop the confirmation and let the program close. Records that are stopped should be reported as unconfirmed, not as hits.

Today SearchPrepared builds one TablesProgress and passes it to ConfirmHits. TablesProgress only reports reading the connection tables. Its StopRequested answers true only when its own dialog was cancelled. It has nothing to report or stop once the atom-by-atom matching starts. A record whose matching explores many mappings ties up the event loop until the whole pass ends. Nothing in that path checks for a quit request. So a SIGTERM that the signal handling has noted is only acted on after the search returns.

I plan to split the two phases. Reading connection tables keeps TablesProgress, which now also answers QuitRequested(). It only runs when ConnectionTablesReady says the tables are missing. Confirmation gets its own sink, ConfirmProgress. ConfirmHits asks it after each record and every few thousand steps inside one, by passing the sink as an extra stop argument. I still need to check that ConfirmHits and the matcher accept and honour that argument. Inside its tick, the sink calls processEvents no more often than every 50 ms. Once the work has taken 400 ms it shows a window-modal QProgressDialog named "ConfirmProgress" with the stop label. Before the dialog exists, processEvents excludes user input, so the window repaints and timers run, but a second click cannot start the search again from inside itself. Once the modal dialog is up, all events can go through. A worker thread would be the other way, but the state, exact tables and results are shared, unguarded structures. Pumping events cooperatively keeps the change small.

For edge cases: a cancel or a quit must stop the current record and every record not yet reached. All of them must be listed as unconfirmed, with none counted as hits. The reasons should be the ones the tests name: each record carries "照合を中止しました" or "照合を打ち切りました", and the last record, not reached, carries "照合を中止しました". QuitRequested also has to reach the closing path. CloseOnTerminationSignals on the menu should close it once control gets back to the event loop, so SIGTERM ends the program instead of being swallowed.

ShowExactCounts and the stopped flag in ExactResult probably need updating so that ExactLabel reports the candidates and the unconfirmed count. The hit field Edit5 should read zero when everything was stopped.

The tests build a slow folder. Each record is a tree made from a methyl on a carbon, with three generations of three branches each. There are 60 such records. The clipboard query is twelve "CC" pieces joined by dots, which forces the matcher to spend its step budget on every record. A QTimer polling every 20 ms proves the window keeps answering during confirmation. It looks for the visible dialog and then runs a callback. In the first test the callback checks the label "原子単位で照合しています" and cancels, and QuitRequested stays false. In the second the callback sends SIGTERM to the test's own process. QuitRequested becomes true and the menu is expected to go invisible under QTRY_VERIFY.

Both tests assert several things. The dialog must have been shown, and r.stopped must be set. All 60 records must be unconfirmed, and the last one must carry the "中止" reason. Every reason must be one of the two texts. Edit5 must read "0", and the label must read "候補 60 件中（未確認 60 件）". The SIGTERM test has to run last because the quit flag stays set, so I put both at the end of the class.